The launch screen reads the calendar files in the sites folder, and some files freeze or crash it. Examples are an event whose recurrence never ends, calendars nested thousands of levels deep, lines megabytes long, and very large files. The reading should always finish within a bounded amount of work. It should still find today's launch location when the file also holds hostile parts, and it should say what it left out. A folded summary line must still match as before.

Today the matcher caps each recurrence at kMaxRecurrenceSteps, which is 100000 steps per event. That does not cap the whole file: the test file repeats a SECONDLY rule with a huge COUNT in 300 events, so the walk multiplies. RDATE, EXDATE and the override list are iterated with no limit at all. collectEvents recurses, so deeply nested BEGIN:VCALENDAR blocks can probably exhaust the stack. Whole files are read into memory with no size check.

I'm replacing the per-event constant with a shared CCalendarBudget that the CEventMatcher draws from through spend(). When the budget is spent it sets exhausted and stops. One endless event then cannot starve the rest of the file beyond the budget, and the total work is capped. It is cheaper than timing each step. The tree walk becomes iterative, and it needs a depth limit (kMaxCalendarDepth) reported as skips.tooDeep. Over-long lines (kMaxCalendarLineBytes) should be dropped one by one and counted in skips.longLines before parsing. Unfolding has to happen first, so a folded "Lau / nch" still reads as "Launch". findAppointmentLocation gains optional budget and skips pointers. On the loader side, files above kMaxSiteFileBytes are refused, and the check is on the bytes actually read as well, because devices report no honest size. An overall time limit leaves the remaining files with a note.

The test should pin four things. A folded title still matches. A line longer than the limit costs only that line, and the later LOCATION is still found. With a 1000-step budget, an endless event before a good one still yields "North Field", with exhausted set and steps at zero. One level too deep returns nullopt and sets tooDeep.